An opening given with its own direction (paralell 2 in G 7) can point the wrong way and is still accepted. An inflow whose direction leaves the domain, or an outflow whose direction enters it, starts the run, and the velocities then carry the water against the opening's purpose. Such an input should end the run at startup, before the first pass. The log should name the wall number, say that an inflow must point into the domain or an outflow out of it, and print the direction. Openings that run against the grid the right way, such as an inflow along −x, must keep working.

Today applyOpening computes A, the share of the face seen along the record's direction, through seenAlongDirection. It refuses only an A of zero. Nothing relates the sign of A to whether the record is an inflow or an outflow. seenAlongDirection also takes the raw r.dir components. openingVelocity, by contrast, treats a component above 1 as none. So the area and the velocity can disagree about the direction they use. The speed is computed as flux/|A| on side −1 and |flux|/A everywhere else. That special case covers one side only and explains nothing.

I first want one rule for a direction component, where a component above 1 counts as zero. I'll put it in directionComponent and use it in both seenAlongDirection and openingVelocity. Once the cosine and the velocity use the same components, the sign of A says which way the direction crosses the face. The face normals point along their index, which is into the domain at sides 1, 2, 3. So the direction points into the domain when A is positive on a positive side or negative on a negative side. An inflow needs that, and an outflow needs the opposite. pointsItsWay expresses this.

I could flip a wrong direction silently, or clamp the velocity after the orientation. Either would hide an input mistake that most likely means a sign was typed wrong. Refusing with endRun(−1) matches the existing zero-area refusal and its log style. Rules 0 and 1 take their sense from the side, so the check applies only to paralell 2.

With that settled, the speed can be |flux|/A on every side. The sign of A then carries the sense and the orientation step turns it. I still need to confirm that the orientation handles a negative V on sides −2 and −3 as it does on −1. Taking fabs of flux is only sound if the reader refuses a negative discharge. That refusal belongs in the G 7 reader, and its record test must stop feeding −12.5.

The tests should pin down several cases. An inflow on side −1 with direction {−1,0,0}, paired with a matching outflow, must run and give velocity −0.5 along x at both ends. Refusals need three rows: an inflow on side 1 pointing −x, an outflow on side −1 pointing (−0.6, 0.8, 0), and an inflow on side 3 pointing −z. Each row must check the exact log tail, with the direction printed to six decimals and the right wall number, and remove the log between rows. End-to-end cases should show that a refused input never reaches an "Iter:" line, while its sound twin converges.